The store keeps an order number beside every strike of the last hour, including the many it reads back from the file, which never have one. That parallel list has to be shifted on every insert and rebuilt on each read-back. Only this run's strikes need an order, so track orders for those alone, while clear and remove behave as before.

Today `hourOrders_` runs parallel to `hour_`. `readBack` fills it with zeros for every loaded strike, and `keepInHour` and `dropFromHour` must keep both vectors in lockstep. Only strikes this run appended carry a nonzero order, and only `clearAll` (order below `upTo`) and `remove` (by time) use it. I'll replace it with a small `runOrders_` of (time, order) pairs sorted by time. `keepInHour` adds a pair only when `kept.order` is nonzero. A new `orderInHour(time)` returns the matching order, or 0 for read-back strikes. This treats a strike's time as its identity in the log, which `remove` and `readBack` already do.

`dropFromHour` now takes a time and order and can use `std::erase_if` on both vectors. In `readBack` I gather the not-yet-in-file strikes with their orders before swapping in `loaded`, then clear `runOrders_` and re-keep them. Read-back strikes report order 0, so `clearAll` still drops them. Tests should pin that a clear keeps strikes appended after it was asked, that `remove` drops by time, and that `readBack` neither duplicates strikes nor loses the orders of unflushed ones.